The per-frame modification batch attaches its own change listener to every watched item so that it hears the item's end and its new parents. Most watched items are leaves that move every frame, and Qt copies an item's list of change listeners on each move, so every watched leaf pays for that copy each time it moves. Watched leaf items should carry no change listener at all. The batch must still notice, at once, when an item ends or moves to a new parent, including items that have no parent item.

Today `watch()` adds the batch as a listener for `Destroyed | Parent` on the watched item itself, through the single `kListened` mask. It tracks that with `BatchedItem::isListening()`/`setListening()`, and the destructor removes the listener from every entry marked as listening. That is correct but costs too much. Qt copies the listener list whenever an item moves, and the items that move most are leaves, so the copy happens on exactly the hot path. There is a cheaper place to hear the same events. An item always leaves its parent first, whether it is moving to another parent or ending: Qt unparents a dying item and then its children. So the parent's `Children` change, through `itemChildRemoved`, tells me which child is leaving.

My plan is to listen on parents for their children leaving. An item only gets a listener of its own while it has no parent item, and that listener hears its new parent or its end. `hearLeaving(item)` chooses between the two. If the item has a parent, it listens on that parent for children and drops the item's own listener. Otherwise it listens on the item itself. Listening no longer belongs to an entry, because a parent may have no entry at all. So I keep a `QHash<QQuickItem*, int> m_listened` holding a mask with two bits, `ForItself` and `ForChildren`. Each key leaves the hash when its item ends, and the destructor walks this hash instead of the entries. One detail matters here: Qt removes a listener only by the exact types it was added with. So when the mask changes, `listen` and `stopListening` must remove the listener using the old combined types and add it again with the new ones. `changeTypes()` maps the bits to those types, and both bits include `Destroyed`.

With listening gone from `BatchedItem`, the condition for keeping an entry becomes `isWatched()`, meaning it has any watchers. So `drop()` changes from `keepListening` to `keepWatched`. After an item is reparented, I call `hearLeaving` again so that the listener follows the item to its new parent. An item unparented to no parent switches to listening for itself. While I am in `readItem`, I also split out `readItemChanges` and note the origin of a queued move or turn while the item is at hand. Any new mark clears `originKnown`. In the mirror, `reattach` should treat a parent that is shown in another window, or in none, as if there were no parent. The exception is a top item mirrored below the object that declared it. This probably matters now because the removal notifications arrive in a different order.

The test should pin down the goal directly. In a scene built of the usual item kinds, every leaf's `changeListeners` must be empty. Positioners are the exception, since they listen to their children themselves. Existing behaviour also has to hold. A destroyed watched item must still be reported. A reparented item must move its node. An item taken out of the tree and added again later must still be heard.